When the SFTP file preview opens, the keyboard can land on its Close button, so a stray Enter or Space shuts the preview at once. Focus should start on a more useful control and never on Close, as with the app's other closable dialogs and cards.

In showFilePreview I build a header with a window-close button named "sftp-preview-close". Its click handler calls control->cancel(), so a single press dismisses the preview. Nothing marks it as a closer, so probably it can be picked when the dialog frame looks for a first control to focus, and one key press would then undo the opening. The tool dialog header, the tunnel manager's close icon and the tunnel health card's disconnect button are all being tagged with ui::markAsCloser from platform/ui/first_control.h. I do the same here for consistency, rather than reordering the packing or handling focus in the preview itself.

The change is to include that header and call ui::markAsCloser(close) after connecting the click handler. Clicking and the accessible name "Close" stay as they are. A test should open the preview, check that focus does not start on the close button, and check that activating the button still cancels the preview. I still need to check what the preview falls back to when it has no other focusable control.